Calendar permission requests in the simulated event store each spawn a detached thread that sleeps and then calls the completion. Nothing stops or joins these threads, so a store destroyed while a request is pending leaves a thread that later touches a dead object. Many requests also mean many threads. Requests should instead be answered in order, when each falls due. Destroying the store should end cleanly: pending requests are dropped rather than answered against freed state.

Today request() reads calendarSettings from system.json. If the authorization is already decided, it detaches a thread that calls the completion right away with the answer. Otherwise it detaches a thread that captures this, sleeps for settings.answerAfter, and then calls answer(). The class has no destructor to wait for those threads. A store torn down between a request and its answer, as happens in tests, leaves a thread that later dereferences world_ and permission_ of a destroyed object. The order of completions also depends on scheduling rather than on when each request falls due.

I want one answering thread, started lazily by the first request so that stores that never ask pay nothing. It waits on a condition variable over a multimap keyed by due time, which keeps requests with the same time in the order they arrived. Decided requests go in at now with their answer fixed in an optional<bool>. Undecided ones go in at now plus answerAfter with no answer, so answer() runs when they fall due. The thread drops the lock while running a completion, because a completion may post or issue a new request. The destructor sets stopping_, notifies, and joins. Anything still waiting is deliberately never completed, and I document that on the destructor.

The store's std::mutex and std::thread members already keep it from being copied, so I delete copy construction and assignment explicitly. The constructor moves out of line to the source file. A test should check that two requests for the same due time complete in order, that an undecided request is answered only after answerAfter, and that destroying the store with a pending request neither crashes nor calls its completion.